The Qt game layer currently picks the game's windows on its own, so the platform view is tied to one particular game. The view should know no game, and whoever starts the application should say which windows to show. Tests should still be able to hand in scripted services.

Today main builds the game as kite::QtGame with a default Services value and the soundfont path from the player's settings. QtGame then decides for itself which windows to create, so platform/qt depends on game code. To cut that link, I'll have QtGame's constructors take a WindowFactory as their first argument: a single-argument explicit form for the plain case, and one that also takes Services and the soundfont. Main then passes kite::makeWindow, so it needs to include game/windows.hpp.

I prefer passing the factory through the constructor over a setter called after construction. That way no QtGame can exist without windows, and start() never has to cope with a missing factory. Every other place that builds a QtGame, probably including the tests, will need a factory too, and each of those still needs a look. A test should build QtGame with a stub factory and check that start() shows the window the stub makes.